When a Codex user already has their own provider in the config, for example an Azure provider with an `experimental_bearer_token` and an `api-key` entry in `http_headers`, the import preview shows those lines unchanged because they sit in the file the import edits. The preview for the later restore to the official setup shows them too. Those secrets must never appear in either preview. They should be masked the same way the relay's key is, so that showing a preview never exposes the user's credentials.

The import preview lists every line of the Codex config it touches. Lines it leaves alone are marked as same, and that includes the user's own provider table. The relay's key is already masked in these previews. I need to make sure the user's own secrets get the same treatment wherever they appear. That covers a plain `experimental_bearer_token` value and a value nested in an inline table such as `http_headers = { "api-key" = "..." }`. Whether masking happens by key name or by the surrounding table still needs a look in the preview code. Either way, it has to reach inline tables and cover unchanged lines as well as added or removed ones.

I'll pin this down end to end with a test rather than only on the masking helper, because the leak comes from the whole preview path. The test writes an Azure provider config with a token and a header key. It plans an import and finds the config's file preview by path. It then asserts that the unchanged lines read `experimental_bearer_token = "********"` and `http_headers = { "api-key" = "********" }`. It uses `testing::PreviewShows` to check that neither raw string appears anywhere in the preview. After applying the import, it plans the official restore and checks that the same two secrets are absent there too. That restore preview probably shows the provider lines again, because the restore puts the user's selection back.

The edge cases are the inline-table form and secrets on lines the restore writes back with their original formatting. The nearby work keeps users' own lines byte for byte, so the raw line could reach a preview unless masking applies to it.